The metadata and connection code no longer matches our formatting conventions. Many `Failure(...)` calls have their continuation arguments indented too far, as if the callee had a longer name. Some signatures and expressions wrap well before the column limit. The `InfoRows` table packs several entries onto each line. Other files show the same drift, including the bind stream helper, the GetObjects builders and the GetTableSchema path. I want these files to be formatter-clean again with no change in behaviour, so that format checks and reviews stop flagging unrelated whitespace.

Right now the metadata file builds the GetInfo and GetTableTypes batches and exports a single batch through a `RecordBatchReader`. Every error path returns `Failure(FailureKind::kInternal, "HY000", ...)`, often wrapping the message in `Bounded(..., kArrowMessageBuffer)`. The logic is fine. The layout is not. The third argument of those `Failure` calls sits four columns past where an aligned continuation would go. `BuildInfo` and `BuildInfoBatch` split their parameters over three lines even though they fit on two. `InfoValueType` gives `int64_value` and `int32_bitmask` a line each even though both fit on one. The `InfoRows` initializer is hand-packed into three columns of pairs.

The consistent extra indentation on the `Failure` continuations suggests the helper was renamed to something shorter and the call sites were never reflowed. That is probably the cause, but I only need the effect: the current text is not what the formatter would produce under the project's configuration. The other files show the same four-column overshoot on `Failure` calls, along with lines that the configured limit would wrap differently. Examples are the long `ZV_LOG` calls and `SchemaFromCompute`'s signature in the table-schema code, and the `ZV_STEP` macro, whose trailing backslashes are padded wider than its longest line needs.

I'll run the project's formatter over the affected files instead of patching the worst spots by hand. Hand edits would fix the misaligned `Failure` calls but leave everything else in the formatter's non-canonical layout, and the next formatter run would churn those lines again. One formatter-driven pass gives a stable result. It changes `InfoRows` to one `{code, value}` pair per line. I accept that: the hand-packed grid is exactly what the tool won't preserve, and one entry per line also makes future additions easier to review.

This has to stay a whitespace-only change, so I'll check a few things after formatting. The `InfoRows` entries must keep their order and values, including `ZV_DRIVER_VERSION`, `DriverArrowVersion()` and `int64_t{adbc_version}`. The union field order in `InfoValueType` must be unchanged, since clients depend on the type ids. Every error message string must read the same, including the `AdbcConnectionGetInfo:` and `metadata:` prefixes. Concatenations must not have been split in a way that changes them. The `ZV_STEP` macro must still be a valid `do { ... } while (0)` with each backslash as the last character on its line. The table-schema `if (!found.schema)` body now sits on its own line without braces, so I'll confirm it still guards only the return.

The same pass covers the bind stream helper, the GetObjects builder file and the GetTableSchema implementation, because they share the same drift. Anything else the formatter touches in the tree still needs a look before I include it. I'd rather keep this change limited to files with real formatting drift than reformat unrelated code.

No new behaviour needs a test, so the existing GetInfo, GetTableTypes, GetObjects, GetTableSchema and bind tests should pass untouched. What matters is that the formatter's check mode reports nothing for these files afterwards. If there is a GetInfo test that asserts the returned codes and the union layout, it is the one most worth re-running, since `InfoRows` and `InfoValueType` are the only places in the metadata file where reflowing touched data rather than just call arguments.